While a computer player tries its item decisions, each decision asks the board view afresh for the free squares and for the owned plots near a point. Within one try nothing the view shows changes, so the repeated reads are wasted work. The card try already shares one reading, but only of the full visible list, and it reads that eagerly. Item and card decisions should get all the view's lists from one place, each read once per try and shared. A lookup around a new point redraws the board there, so the other lists must reflect the view as it now stands.

Today `ai_view_hold` reads the full view list up front into `held_list`, and `ai_view_list` serves that copy until release. The item code has its own `listed` helper that copies out of `view_pick_list + 8` with a clamp. Its `list_view`, `list_free_squares` and `list_owned_near` call the view directly every time. That is the one place the comment says the lists can be re-sourced, but it is separate from the card seam in `ai_cards`, so a hold in the card code does nothing for item decisions.

I'll give the seam two more entry points, `ai_view_free_squares` and `ai_view_owned_near`, and hold all three lists lazily. Each list is read the first time it is asked for and then served from a copy. Reading at hold time would fetch lists a try may never use. It also can't work for owned-near, which needs a point and radius. The catch is that `view_list_owned_near` draws the board centred on its point, which changes what the free squares and the full list would show. So when owned-near is read for a new x, y or radius, the other held lists are forgotten and re-read on next use, exactly as they would be without the hold. A repeat query for the same point is served from the copy. Release forgets everything. Whether a list given through `ai_view_set_list` should also override the new lists needs a look.

The item code then just copies what the seam returns, and `list_view` no longer sets ai_choice entry 2 itself, because `ai_view_list` already does.

The test puts plots 5 and 6 at x 1100 and 1150, out of view, and has player 1 own plot 5, then holds. The free squares include square 4. A roadblock placed on 4 must not change them. Asking who owns what near 1100 must show plot 5, and afterwards the free squares drop 4 and include 11. After owning plot 6, a second query at the same point still lacks it, but after release it appears. The free squares then still equal the re-read list.